Today the journal only syncs when the user starts a sync by hand, so entries written on this machine wait for the user to remember to sync. Once a Nextcloud account is saved, the journal should sync by itself: once after the window opens and again as entries change. Users who want manual-only sync need a setting to turn this off. It should be on by default, including for existing settings rows.

The Services struct wires the journal, the search index, the sync engine and a JobRegistry. The index already follows the store through a journal.subscribe callback, but nothing makes sync react to store changes. The only way to run the engine is a request that calls sync.startSync(jobs). I want an automatic-sync member that holds two callbacks. One asks whether sync is wanted, which reads the settings through wantsAutomaticSync: the new autoSync flag, provider "nextcloud" and a saved syncConfig. The other starts a run through sync.startSync(jobs). I feed it from a second journal subscription rather than folding it into followJournal, so the index logic stays separate. The host calls start() only after the window is presented, so the first run does not delay the first frame.

Member order is the subtle part. The member must come after jobs, because members are destroyed in reverse order. That way it stops starting new runs before JobRegistry stops the runs still going. The comment on jobs also needs updating, since jobs is no longer last. Tests should pin that autoSync defaults to on for rows that lack the field and that a stored false is kept. The "should sync" check itself, covering provider and config, probably also needs a test.